Removing machines or measurements from a large library (tens of thousands of records) makes the main window freeze. Each removal copies and serialises the whole library for undo. The crash-recovery copy is then written on the GUI thread, and on the first change the library file is read and hashed there as well. Removal should feel immediate at any library size. Undo and redo must still restore exactly what was removed. The unsaved-changes copy must still be kept, removed on a clean close, and offered back correctly at the next start.

Today `Keep_For_Recovery` takes a finished `QByteArray` snapshot and does all the work on the caller's thread. It creates the folder and, if the `.base` file does not exist yet, writes the SHA-256 of the library file there through `File_Hash`, which reads the whole file. It then writes the snapshot with `SafeFile::Write_File`. The remove handlers take `Library_Snapshot` before the change and hand it to `Record_Change`, which also stores a snapshot after the change. So one removal serialises the library at least twice and writes it to disk before control returns. With a big library that is a visible stall.

I want to split this in two. Undo for removals becomes record-based, through `TRemoval` and `Remove_Records` elsewhere. Here the recovery write moves onto a worker, a `TRecoveryWriter` owned by the window. `Keep_For_Recovery` gains an overload that takes a `std::function<QByteArray()>`, so the serialisation itself runs on the writer's thread. `Later_Snapshot` copies the records immediately, because the library may change again before the writer runs. I keep the byte-array overload as a thin wrapper around a lambda, so the existing callers of `Record_Change` do not change. It keeps the old rule of skipping an empty snapshot, while the function overload cannot know whether its result will be empty. The base hash also moves into the writer, as a static `TRecoveryWriter::File_Hash`, so that `Offer_Recovery` compares against exactly the same hash the writer stores. I prefer this to keeping the hashing here and only posting the snapshot: reading and hashing the library file is itself a cost on the first change.

Errors now surface on another thread, but `Show_Status` must run on the GUI thread. The error callback therefore posts with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` to the window. A failed write may be reported after the window is already gone, so the window is captured as a `QPointer` and checked before use. I create the writer lazily on the first change. A read-only window, or one whose recovery folder has a problem, still returns before anything is posted.

Clean shutdown is the delicate part. `Remove_Recovery` deletes the kept files. If a write were still queued, it could recreate them after that, and the next start would offer stale changes. So `Remove_Recovery` first calls `Finish(true)` on the writer, meaning nothing is written afterwards. It does this before the read-only and pending checks, so that the writer stops even when the files stay. Restoring in `Offer_Recovery` has a related race. It removes `.base` so that the next kept copy is based on the file as this window loaded it. A write in flight could recreate the old base just after that removal. So I call `Finish(false)` there first, which probably lets pending writes complete rather than dropping them, before the file is removed.

The header needs the new overload, the writer member, a forward declaration of `TRecoveryWriter`, and `<functional>`. The new writer source has to join the build, and the local `File_Hash` goes away from this file. `QCryptographicHash` may now be unused here, which still needs a look.

Tests should pin down several things. A clean close with writes still queued leaves no kept files behind. The kept copy matches the library as it was when the change was posted, even if more edits follow. The `.base` hash is taken from the library file at the first change, and a later edit to that file is reported in the changed-since list. A failed write shows the status message. Destroying the window while a failure is pending does not crash. Restoring kept changes leaves a fresh base rather than the old one.